The audio manager's 20 ms tick is driven by a separate timer-service thread, which passes it to the manager's thread through a sink proxy. Decoded frames also reach that thread about once every 20 ms, but they are not aligned with the tick. So every period costs an extra thread wake for the timer, and often two wakes of the manager's thread. I want a thread timer that can fire a little early when its thread is already awake for posted work, so one wake serves both the frame and the tick. A timer without that allowance should behave as it does today. This needs a test that counts the thread's sleeps on the driven clock.

Today `TakeLocked` only picks a timer once `t.due` is at or before `now`. When it removes one, it sets the next due time to `now + interval`. Nothing in the queue knows whether the owner is awake anyway. A timer that falls due 5 ms after a posted message therefore costs its own wake. The queue counts `wakes`, which are signals sent by posts, so a test cannot see wakes caused by timers or by the clock. In the audio manager the tick adds a whole extra thread on top of that, the one `QzGetTimer()->StartThread(20, 0)` creates.

The root cause is that two roughly periodic sources are scheduled independently. One option is to let the manager tick from the frame arrival itself. But frames stop, jitter and can be missing, and the tick still has to run on its own. Instead I'm giving the queue's `Timer` a slack value. The `Queue` gets an `awake` flag, which is set when a posted message is taken and cleared each time the owner goes to sleep. While `awake`, a timer counts as due from `due - slack`. The `t.due > t.slack` guard keeps that subtraction from underflowing. The driven clock's nudge, a `QZ_WM_NULL` message with no window, must not set `awake`. Otherwise every clock advance in a test would pull slack timers forward.

Rescheduling is the subtle part. If an early firing just set `due = now + interval`, a frame that arrives once a period with slight jitter would keep landing at the edge of the window. Sometimes it would fall just outside, and the tick would wake the thread on its own. So an early firing instead moves due to `now + interval + slack/2`, which centres the next window on the expected frame. An on-time firing keeps its period with `due += interval`, so a late wake doesn't push the timer back. If it has already fallen behind `now`, it restarts from `now`. A timer with zero slack keeps the old `now + interval` rule exactly.

For counting, I'm adding a `sleeps` counter, incremented wherever the owner enters a wait. Under a driven clock a timed wait can only be ended by an advance or a release, and both wake every queue. So `WaitUntilLocked` turns it into an untimed wait. That way a sleep is counted once and no spurious timed wake occurs.

Other changes go with this. The header declares the slack setter, documenting that slack is at most half the interval, along with the sleeps query. The audio manager creates a hidden window whose window procedure turns its timer into `NotifyTimeEvent(0, QZ_TIMER_DUE)`, and sets a 20 ms timer with 10 ms slack on it. Stopping destroys the window, and the timer goes with it. The thread and timer-id members give way to `m_tickWindow` and `m_tickRunning`, and the class comment needs updating.

The test runs twice, once with a slack of 10 and once with 0, on a clock driven from 1000 with a 20 ms timer. Advancing 15 only nudges, so nothing fires. Posting a message then adds exactly one sleep. With slack the timer fires at 1015; without slack it fires only after a further 5 ms, at 1020. In the slack case I also advance 23 to 1038, check that nothing fired on the nudge, post again, and expect the timer to fire at 1038. That falls inside the window that ends at 1040, which is 1015 + 20 + 5.